Two spots in the download tests are laid out in a way that does not match what the project's formatter produces. One is the list of filename cases passed to the DownloadPath parameterized suite. The other is the list of rejected addresses in the PageDownload blob-address test. Because of this, running the formatter over the file produces a noisy rewrite, and a style check would flag it. The wanted result is for these two spots to already be in the formatter's canonical layout. Test behaviour stays exactly the same.

Right now the NameCase values for the DownloadPath instantiation sit one per line. The formatter is probably configured with a wider column limit and bin-packed arguments, so it wants to pack them two to a line where they fit. The for-range initializer list in OnlyBlobAddressesOfOurOwnPages is aligned after the opening brace on the `for` line. The formatter instead breaks after the colon and indents the braced list on its own continuation lines. Both are purely whitespace differences.

I'll apply the formatter's output rather than hand-tune a layout. Any manual arrangement would just be rewritten on the next format pass, and other files may be getting the same treatment. I'm deliberately not reordering, adding or removing cases, and not touching the string literals. Every filename case keeps the same input, the same existing-file set and the same expected name, including the odd ones like "a\nb.md" and the empty name. Every rejected address in the blob test stays in the list, including "blob:" and the empty string.

Nothing else needs to change, and no new test is warranted, since only layout moves. The only check worth doing is that the suite still compiles and that each parameter case still runs under the same instance name. Reformatting `testing::Values` arguments does not change their order, so the generated indices stay stable.